Live drawing redraws each damaged rectangle by replaying the recorded operations. For every rectangle it builds a fresh set of places sized to the whole image, holding that one rectangle, only to test which operations and polyline runs touch it. That setup runs for every redraw rectangle and makes live drawing of long recorded polylines more expensive than it needs to be. Replay should test directly against the one rectangle being redrawn. The pixels drawn inside each rectangle must stay exactly what they are today.

Today `PictureBox::DrawLive` resets a `RectSet` to `image_.size()` and adds the current rectangle `r` before each rectangle's replay passes. The replay lambda and `Canvas::ReplaySegments` then ask `places.Meets(...)` about each op box, each run box in `poly.runBoxes` and each stretch of up to `kStretch` points. The set only ever holds one rectangle, so the general structure buys nothing. The per-rectangle `Reset` sized to the image is probably the costly part and still needs a look, and each `Meets` call goes through the set rather than a few comparisons.

I will change `ReplaySegments` to take a `const QRect&` and do an overlap test inline against the place's `left`, `top`, `right` and `bottom`. I will hoist those out of the run loop and use a small `meets` lambda. `QRect`'s right and bottom are inclusive, so a box overlaps when `box.right() >= l`, `box.left() <= r`, `box.bottom() >= t` and `box.top() <= b`. The same test goes into the `DrawLive` replay lambda for `op.box`. The header comment must speak of one place, and the `RectSet` local in `DrawLive` goes away, with `r` passed straight through. The fallback pass on `scratch_` gets the same `r`.

The skipping logic is otherwise untouched. The `exact` check still widens the points box by `m` when the painter may spread pixels, and repeated points still draw nothing. I should check how `RectSet::Meets` treats empty or degenerate boxes, for example a single-point run, so the inline test does not skip segments it used to draw. A test should compare, pixel for pixel inside the redraw rectangle, a live replay of a long polyline against drawing the whole line. It should include segments lying exactly on the rectangle's edge and runs well outside it.